Each navigator button fetches and decodes its built-in glyph from the style on its own. A window with many navigators therefore repeats the same decoding work many times. Identical glyphs should be decoded once per style and shared across all navigators and buttons, while each button kind keeps its own distinct glyph.

Today builtInGlyph maps a NavButton kind to a QStyle::StandardPixmap and returns style->standardIcon(sp) fresh on every call. Every button of every navigator does this, so a window full of navigators reads and decodes the same images over and over. The fix is to memoize. I'll rename the current mapping to loadGlyph and make builtInGlyph a thin cache in front of it: a function-local static QHash keyed on the pair of style->name() and int(kind). A miss inserts the loaded icon, and a hit returns the stored QIcon. Because QIcon is implicitly shared, handing out copies shares one underlying icon. Keying on the style name keeps glyphs from one style from leaking into another. Kinds that map to an empty icon get cached too, which is harmless.

The test should pin down three things. First, a Next glyph is actually non-null. Second, two separate navigators get icons with the same cacheKey for Next. Third, Prior and Next still differ, so the cache key does not collapse distinct kinds together.